The list control has two problems. First, filling a card that has thousands of fields is slow: each column added one at a time makes the view measure headings and lay out every column again. Columns added during a bulk fill should be laid out once, when the fill ends. Second, callers have no stable way to find a row or column again once rows or columns are removed, inserted, sorted or shifted, so undoing a replace can write into the wrong cells. Rows and columns need identities that survive such changes. Callers also want lookups by heading text and by cell text, ignoring case, that stay fast while a list keeps growing.

Today setColumnCount tells the model the new count and then calls applyResizeModes over every column and layoutColumns, every time. A fill that adds columns one by one therefore pays for a full layout per column, so the cost grows with the square of the count. BulkFill already holds back row flushes. I will let it hold back column growth the same way. While mBulkDepth is above zero and the count only grows, the model is told to defer, and mLayoutPutOff records that a layout is owed. When the outermost BulkFill ends, it calls layoutPutOffColumns even when the list is hidden. ColumnWidthActual must also lay out first, because a caller asking for a width during a fill needs a real answer. applyResizeModes gets a starting column and walks only the sections the header knows about, so the cost covers new sections only. It should not rely on ColumnCount, which may run ahead of the header. Shrinking never defers, so closing an editor on a removed column stays immediate.

For identity I will expose ids through the model: RowId, RowWithId, ColumnId and ColumnWithId. Each id is given once and never reused, and 0 never names a row. The same pass adds FindHeading and FindRowIgnoringCase, which the model probably answers from an index while the list only grows. The replace-undo code should then record ids, not positions, and look columns up once per write.

Tests should check that ids are unique and nonzero, that they survive remove, insert, sort, RemoveRows and ShiftColumnsLeft, that gone ids answer -1, and that new rows and columns never take old ids. Lookups should follow edits. A header laid out while its parent's updates are off must draw again once the parent turns them back on.